Scene triangles are moving from standalone triangles, each carrying its own corners, to shared sets of world-space points with indexed triangles. The BVH intersector has to build and trace from those sets, and its per-node memory should shrink without changing any hit it reports.

Today the BVH reads corners straight from geometry_.triangles[i].p to size each primitive's bounds and to run the tests. Each Node stores a full double-precision Bounds. With triangles now grouped into TriangleSets, that flat vector goes away. I want one world-space point array for the intersector, points_, filled once from every set's Point(i). Alongside it goes corners_, the three indices per triangle, each offset by the set's base. Bounds building and the triangle tests can then read points_ without placing corners again. This assumes that walking the sets in order gives the same primitive index as triangle_count() and the rest of the code, which I should confirm.

To shrink the nodes I store min and max as floats. Each is rounded outward: down for min and up for max, using nextafter when the cast lands on the wrong side. A slightly larger box only lets a ray visit a node whose primitives it cannot hit before its nearest hit, so the answers stay the same. Rounding to nearest could clip a box, which is why I avoid it. SlabTest becomes a template over the node type, widens the floats back to double, and keeps kSlabSlack. I also call shrink_to_fit on nodes_ and order_, because the build reserves 2n+1 nodes. The test soup needs rewriting as a single TriangleSet. It must still show that the degenerate and NaN triangles are harmless and that BVH hits match a brute-force search.